The TLS matrix tests check that the launcher only reaches a server whose certificate it trusts. They never check plain http. The launcher must fetch the images it installs over https only. An http address must fail like any failed request, and the log must name the address. This must hold even when a server at that address would answer. There are two ways such an address can arrive: a redirect from the trusted server, or the image address in an update-check answer. Separately, each test repeats the same five per-outcome assertions, which makes the cases hard to read.

Today each test in the TLS matrix calls runAgainst and gets back an Outcomes struct. It holds five booleans (agentCheck, launcherCheck, agentImage, launcherImage, probe) and the collected log. The trusted case asserts all five true, one line each. The untrusted-certificate loop asserts all five false the same way, and so does the redirect-to-untrusted test. That is fifteen near-identical lines. A failure also reports only one flag at a time rather than the whole picture.

I want to fold this into one comparison. I'll give Outcomes a method that returns the five flags as a vector of bool, in declaration order. Next to it go two vectors of five, all true and all false. Then each case becomes a single EXPECT_EQ, and a mismatch prints the whole vector. I'm keeping the struct's fields as they are, not turning it into a bitmask or an enum set. The new test still needs the individual flags where the outcome is mixed, and the log field stays beside them.

The missing coverage is plain http. Certificate trust is covered, but nothing pins the scheme itself. A downgrade can come from a redirect, or from a download_url in an update-check answer. In both cases a server is actually listening on plain http, so a failure can't be blamed on nothing being there. The test therefore needs the local service to expose a plain-http base URL on the same service. It also needs a way to clear its answers and recorded requests between scenarios. Probably LocalService gains plainBaseUrl and reset, and setAnswer gains a times field so a redirect fires only once. That part of LocalService still needs a look.

The first scenario redirects every route to its http counterpart once: both checks, both images, and the join page. With nothing reached, all five flags should be false. The log should contain "failed at " followed by the plain agent image address, so the failure is reported like any other. The second scenario starts from a reset service. The agent check answers that an update is needed, and the launcher check answers with update false. Both give a download_url on plain http. Here the outcome is mixed. The checks themselves go over https and succeed, and neither image is fetched. For each image, the log must contain the plain address followed by " failed : unsupported URL". That is the wording for a scheme the transfer refuses.

The launcher check says update false, yet it carries an http download_url. I still expect a failure line for the launcher image. That means the launcher fetches or validates that address either way. If it doesn't, the assertion will show it, and I'll revisit. At the end, the service should have recorded no request for the agent image. This presumably relies on reset having cleared the first scenario's https requests, so the check covers the http-address scenario.

The test should pin down that nothing installable is ever fetched over http, whichever path supplies the address. The log must name the address, and the https checks must still succeed when the downgrade sits only in the answer body. A comment above the test will state this rule, so a later reader knows the failures are intended.